The command-line tool can write its trace file on top of a file the same command reads or writes, and nothing stops it. Examples: a trace that is a link to the picture write-logo sends, a trace that names read-logo's output through a "/./" path, or a trace that lands on a file reports writes into --dir. Each of these silently destroys data. The tool should refuse such a command with a usage error that names both files, before anything is opened. --port should also reject server addresses it cannot use: a port outside 1 to 65535, an empty host, or a trailing path.

Today the only clash check I know of is in the fleet run. There, reportProblem compares the canonicalFilePath of --report with that of the fleet file. canonicalFilePath is empty for a file that does not exist yet, so two names for a not-yet-made file pass the check. For a single command, main builds the link and opens the trace file without asking whether that path is also the table file, the logo picture, or an output. A symlink, a hard link or a "/./" in the path all get through.

I want each command to declare its files. I'll add commandInputs and commandOutputs, which return labelled CommandFile entries, and outputOverInput, which returns a message such as "--trace X would write over the picture of write-logo Y" or "would write over read-logo Y". The comparison goes through sameFile: it matches by the file itself when both paths exist, and by the cleaned path otherwise. That handles links and "/./" in both directions, which a canonical-path comparison does not. main runs the check before the trace is opened and exits with kExitUsage. The fleet run reuses the same check. It adds the fleet file and the --only-failed report as inputs and --report as an output. It checks the command as given first and then the request for each register, so a clash shared by every register is reported once. While I'm there, register names from the report should match the fleet file case-insensitively, because that is how the fleet file compares them.

The edge cases in this test are a symlinked trace over an existing picture, a trace and read-logo output that are both still unmade but written with different spellings, and the reports output. For reports the output is a fixed name, RepOtd.dat, inside --dir, so commandOutputs has to build that path from the directory. For --port, the parser should reject a port of 0 or 65536, an empty host, and anything after the port, and give one shared message for all of them.

In the test I'll parse each command and assert that it parses cleanly. That way the clash is reported by the file check and not by the parser. Then I'll compare the exact message. The new --port rows are added to the existing test for options a command does not take.